Generated DIY packages currently carry a "thumb" entry that points at the first part's small image, on the assumption that cloud storage serves it at that resource path. That path does not reliably resolve, so the package entry should leave the thumbnail out and not advertise an image that may not exist.

Right now writePackage builds the single package object with db_id, name, version, type, created, and also a "thumb" value. That value is formatted as "diy/<name>/<first part key>_1_s.png" from draft->parts.first().key. The comment above it assumes cloud storage serves that file at that path. Nothing in this function guarantees the file is ever placed there: images are staged under app/resources. So the entry can name an image that is missing. It also calls parts.first() even though the draft might have no parts.

I drop the "thumb" key entirely and keep the other package fields as they are. I don't try to build a better path, because the right thumbnail location is unclear. Whatever reads package thumbnails probably needs a look to confirm it copes with the key being absent. A test should check that the written package JSON has no "thumb" field and that the remaining fields keep their current values.